When the fibre count or the check-point count runs past its list, as can happen after a failed mesh or a bad model file, the load fraction and the P–M and M–M curve runs read beyond the list. They should stop with a clear platform error telling the user to mesh the section again.

The analyses trust NFIB and NCFIB and walk FIB and CFIB up to those counts. The mesh command is meant to keep the counts and lists matched. A model file, or a mesh that fails partway, can still leave a count larger than its list, and then every reader indexes past the end. Guarding each loop separately would scatter the check. I would rather have one check that refuses the model before anything reads it: in the solver's section build and in the squash load. That way CALC_LOAD_FRACTION, RUN_PM_CURVE_ANALYSIS and RUN_MM_CURVE_ANALYSIS all stop with the same message.

The bound needs care. The lists are probably 1-based, so a count equal to the list size already reaches one slot too far. A negative count is also wrong. An empty list is still treated as having one slot, so a count of zero passes.

The test should cover both the fibre list and the check-point list. It should include a count well past FIB and a count exactly equal to the CFIB size, which pins the off-by-one. Each of the three entry points should report the same error text.